Every counted operation pays a call into another translation unit just to bump the per-thread step counter and compare it to the limit. The common path, which is within budget, should be cheap enough to inline. The rare failure path should stay out of line. The behaviour should not change.

Today count_step lives in the budget source file. It increments work_budget().steps, and when steps passes limit it sets exceeded and returns Unsupported with the WorkLimit message. Otherwise it returns ok_status. Because it is out of line, every operation that counts work pays a real function call for what is usually one increment and one compare.

I will move count_step into the header as an inline function and keep only the failure in the .cpp. That failure becomes a small out-of-line function, work_limit_reached, which sets exceeded and builds the PyError. This keeps the message construction and its include of messages.h out of the inline body. Inlining the whole thing would also inline the error construction at every call site. The semantics have to stay exact. The step is counted before the check, so steps is still incremented on the failing call. The check is still strictly greater than limit. A test should pin down that the (budget+1)-th operation in a BudgetRun fails with "work limit", that exceeded is set, and that steps still advances on that call.